Engine switches passed after --webEngineArgs on the command line are silently ignored. Running as root with "--webEngineArgs --no-sandbox" still fails, because the application sets the engine's flags variable itself. Those switches should reach the web engine whenever the user hasn't set that variable.

Today ReserveEngineEnvironment, on both the macOS and the other platform implementation, writes QTWEBENGINE_CHROMIUM_FLAGS as an empty value when it is unset. It does this early, so the environment array never grows later while other threads read it. Once the engine sees the variable set, it takes its switches from there and ignores the command line. So anything after --webEngineArgs is dropped. I can't just skip writing the variable, because reserving it early is the whole point. Instead, the value written should be the switches from the command line. So the declaration takes the flags as a QByteArray, and prepareWindowSystem needs argv so it can build them from the command line before QApplication exists.

The engine splits the variable at spaces, so a switch that contains whitespace can't pass through intact. I'll leave it out with a warning and also skip empty arguments. Without the marker, or with nothing after it, the result is empty, exactly as today. A unit test should pin these cases down: no marker, marker with switches, a bare marker, and a switch with a space. An end-to-end test as root with --no-sandbox after the marker should show the page loading.